Only the game-data loader knows the 4 MiB size limit for the rules text, because it sits privately in its source file. Other code that explains why a rules file was refused has to copy that number or guess it. Its "at most M" could then disagree with the limit the loader actually applies.

Right now `load_rules` reads the rules file with `toskavel_vfs_read_file_max`, capped by `kMaxRulesFile`. That constant lives in the loader's anonymous namespace, next to `kMaxRecordFile`. The explain functions, such as `toskavel_explain_file`, take a `max_size` that is meant to be the largest size the failed read took. So whatever reports on a refused rules file needs that exact number. A private constant makes every caller copy `uint64_t{4} << 20`, and the copies could drift apart.

I'll move the limit into the game-data header as `TOSKAVEL_GAMEDATA_MAX_RULES`, beside the other `TOSKAVEL_GAMEDATA_*` sizes, with a note that rules texts are a few hundred lines. I'll also make `load_rules` use it, so one value serves both reading and explaining. The value stays 4 MiB. `kMaxRecordFile` stays private, and I'll reword its comment so it no longer mentions rules. Callers that explain rules failures probably need a look to pass this constant. A test could check that an oversized rules file is reported with this bound.